When the matrix file cannot be written on the last save, the learned glyphs go to a fixed rescue file beside it or in the temporary folder. A later failed save silently overwrites an earlier rescue file, so glyphs that were already rescued can be lost. A rescue should never replace an existing rescue file.

Today saveAtEnd builds one name, <stem>.unsaved<ext>, and passes each candidate path to SaveMatrixFile. That writes atomically but replaces whatever is already there, so a second rescue overwrites the first. There is also a quiet flaw in the empty check. When temp_directory_path fails, joining the empty result with the name still gives a non-empty relative path, so place.empty() never skips it. That fallback then writes into the current directory.

I will loop over folders instead: the matrix's parent, or "." when the parent is empty, then the temporary folder, skipped when it is empty. For each folder I call SaveRescueMatrix, which tries <stem>.unsaved<ext>, then -2, -3 and so on. It creates each file only if it is new, and it stops on any error other than EEXIST. The warning should report the file actually written. A test should save three rescues into one folder and check that they get the three successive names and that each still loads with its own glyph count.